When a log folder holds a community of servers, the server selector lists only folder names. Those names often say little about which server is which, while each server's log states a proper hostname. The selector should show each server's logged hostname after its name, treated as untrusted text, and shortened to fit the box without ever cutting the name. The Rankings can now cover all of a community's servers, so opening a player's record from there should show that player's server first. Today the record always reads whichever server happens to be shown.

Right now `fillServerList` clears the selector and, for a community, adds one item per `ServerFolder`. Each item is just the name passed through `isolatedDisplayText`. Nothing else about a server reaches the box. `openPlayerRecord` always works on the shown server, so the Rankings cannot open a record on another server of the community. Those Rankings can now list every server, with a Server column.

For the hostname, I want the servers' hostnames read whenever the list is built, that is, in `listServers` after `servers_` is set and in `lookForNewServers` once new folders are joined. That reading is done by `readServerHostnames`, which fills a `hostname` on each `ServerFolder`. That helper and the field live elsewhere, and I still need to check how they pick the newest log. An empty hostname means none was logged, and then the item is the name alone.

The item's text depends on the box's width, so it cannot be written when the list is filled. `fillServerList` therefore adds empty items, resets `serverItemsWidth_` to -1 and lets layout run. A new `nameServerItems`, probably called from `layoutChildren`, writes the texts for the current width. It skips the work when the width matches the one last written for, and it also skips when the item count no longer matches `servers_`. I considered letting the combo box elide on its own. That would cut from the end of the whole string, and it could drop the closing isolate mark. A mark left open would let an override inside a hostname turn around whatever follows it.

`serverItemText` keeps the isolated name whole and adds an em-dash separator. It then takes the isolated hostname, strips its first and last characters (the isolate marks), and elides only that inner text to the room left over. The marks go back around the result. When the leftover room is narrower than "MMM", the hostname is dropped altogether rather than shown as a stub. The room I give it is the box width minus its height minus 12, a rough allowance for the frame and arrow. The box also needs to be wider than before so there is room for hostnames, which is a layout change made elsewhere.

For the record, `openPlayerRecordOn` looks up the named server. It falls back to the plain `openPlayerRecord` for a single server, an empty name, an unknown name, or the server already shown. Otherwise it connects a single-shot handler to `folderChanged` and calls `switchServer(index, false)`. The handler opens the record only if the shown server still has that name. If the user picks another folder or server before the day loads, the request simply lapses instead of opening on the wrong data. I compare by name, not index, because `lookForNewServers` re-sorts the list and indexes can move.

A test should write several servers, some with a hostname line and one without: a short hostname, a very long one, and one with a right-to-left override. It should check that each item starts with the isolated name, then the separator and the isolated hostname. It should check that only the long hostname carries an ellipsis, that every item ends with the closing isolate mark, and that no item is wider than the box. Resizing the window wider should then show the long hostname whole. The existing geometry expectation for the selector must change to its new width.